The repair-order tests each carry their own private copy of the same user-level guard, which sets and then restores `frmLogin::UserLevel` and `strWerkerGewerk`. The copies should be one shared definition so they cannot drift apart. The entry-form test should also confirm that keys typed into the editable priority box (`cmbPrioritaet`) reach the box itself and are filtered like the numeric fields, so only digits and commas land in it.

In this test file, and in at least one other, an anonymous-namespace `Level` struct sets `frmLogin::UserLevel` and `strWerkerGewerk` on construction. On destruction it resets the level to "Administrator" and clears the trade. The copies are identical. I want one definition in a shared test header under `qortest`, pulled in with `using qortest::Level`, so existing call sites stay unchanged. I probably also need to add the new header to whatever build file lists the test support sources. That header still needs writing, and its restore behaviour must match the old struct exactly.

For the priority box, keystrokes sent to an editable combo should go to the combo rather than straight to its line edit; another test checks that the line edit's focus proxy is the box. I extend the input-validation test. It clears the edit text, types "x2a,", and expects `currentText()` to be "2,", so letters are dropped while the digit and the comma survive. Clearing first matters, because the box may start out holding a selected priority. This mirrors the existing checks on `txtStunden` and `txtLohnkosten`.